The FrmAstanze test builds its own fixture and window by hand. It resets the form state, creates the roll-call environment, opens and activates the window, and tears it all down again. The voting tests already do these same steps through a shared helper. Keeping two copies means a fix to window setup or state reset has to be made twice and can drift. The FrmAstanze test should use the same helper as the voting tests, with no change in what it checks.

Today TestFrmAstanze derives straight from QObject and keeps its own m_amb and m_finestra. Its init calls RecordForm::nuovaEsecuzione, clears Shared::FormCaricato and Shared::LimiteDeleghe, and builds an AmbienteAstanze. Its apri creates the FrmAstanze from AmbienteAstanze::contesto, shows it and waits for it to become active. It also has a clicca that takes a parent widget and a name. The voting helper, ProvaFinestraVoto, does exactly the same steps in prepara, chiudi and apri. The one difference is that it is tied to AmbienteVoto. Rather than copying the helper or deriving the astanze environment from the voting one, I'll make the helper a template over the environment type. ProvaFinestraVoto becomes an alias for the AmbienteVoto case, so the voting tests are untouched, and TestFrmAstanze derives from ProvaFinestra<AmbienteAstanze>. It also includes VotoProva.h in place of the two headers it includes now.

Then init reduces to prepara(). In cleanup, chiudi() replaces the two resets, and the ModuloStampa reset stays as it is. The existing test bodies call clicca(w, nome). I'll keep that form as a thin overload that forwards to the helper's name-only clicca, with a using-declaration so the base overload is not hidden. This assumes the base clicca finds the child in m_finestra, and I still need to confirm that. Q_OBJECT on a class deriving from a template instantiation needs checking with moc, though it should work. The existing tests are the pin: every slot should still pass unchanged, and the voting tests should still build and pass.